When I choose a register in 连接服务器 (a server database or the local card file) and press 确定, the program only says "已保存。下次启动程序时打开…" and keeps working on the register already open. To use the register I just picked I have to quit and start again. I want 确定 to open the chosen register at once, in the main window's place: its cards in the grid, its name in the title and the status bar, and the card file back when I choose it. There should be no restart notice. A failed switch should leave the current register open.

Right now TfrmMain::connectServer creates a TfrmConnect and connects its registerChosen signal to a lambda. The lambda works out a display name, either "本机文件" or PgConnection(server).registerName(), and shows a Messages::info saying it will open next start. Nothing else happens. The choice is probably saved by the dialog or by some settings code, but the running Program keeps its CardStore, lookup lists and main window for the old register. The cause is simple: nothing in the running program reacts to the choice beyond that message.

The main window cannot rebuild itself for another register. The store, the lookup lists and the change watcher all belong to Program. So I want TfrmMain to forward the choice upward through a new registerChosen(const QString& server) signal. The server string is a libpq connection string with any typed password, or empty for the card file. Program then handles it. Program gets an open(firstList, server) and a close(), which split out what the constructor and destructor already do. It also gets a switchTo(server) that closes the current register and opens a new store, lookup lists and main window in place of the old ones. An alternative is to have TfrmMain swap its store pointer in place. That would leave stale lookup lists and a watcher listening to the wrong server, so a full rebuild is the cleaner path.

There are edge cases. When switching away from the card file, it should be unlocked and brought up to date first, so its lock is not left behind. If opening the new register fails, for example because the server cannot be reached, the register already open must stay and the user must still have a working window. So switchTo has to open the new register before tearing down the old one, or be able to restore it. I also need to check the order of deletion. The signal comes from a dialog whose parent is the old main window, so deleting that window while inside its signal handler needs care, probably a queued call or a deleteLater. The watcher must be restarted for a new server, and there must be none for the card file.

The new main window has to look like a normal start. The title ends with the register name. The RegisterLabel shows the name on a server and is hidden on the card file. The window is shown where the old one was. The title goes back to AppTitle for the card file.

For the test, I set up a scratch server database with one card and a local card folder with a different card. I point XDG_CONFIG_HOME at a temporary directory so saved settings don't leak out. Then I open the program and check that the local card shows. Through whenModalShown I click RadioServer and then RadioPlain, fill EditHost, EditPort, EditDatabase and EditUser from registerChoiceFrom, and press BitBtnOk. After that I wait until the title ends with the server's register name. I check that the window is visible, the label shows the name, the grid shows only the server card, writable() is true and no message was shown.

Then I switch back with RadioLocal and check the title equals AppTitle, the label is hidden, the local card is back and there are no error boxes. Afterwards I close with a queued yes, reset the program folder and unset the environment variable. The test needs connectionsettings.h, serverlogin.h and appinfo.h, plus QRadioButton and QTemporaryDir.